The benchmark driver that runs a scripted session (identify, read, write, answer the Download Complete box) gives the next command on the very tick the program first looks ready for it. Because of that, the last redraw of one command is charged to the next phase, and the per-phase hold figures blur. The driver should pause one extra ready tick before each command, as a person would, so each phase's numbers cover only its own work. The timing label "printers_ms" is also stale: that interval now covers making the system ports, and the output should name it that way.

The driver's tick handler switches on `step`. In `Identifying` it triggers Read as soon as `link.firmwareVersion` is non-zero, the last command is `Probe` and `read` is enabled. In `Reading` it sets `meter.phase` to "write" and starts Write on the first tick where the read has started, the link is back to `Probe` and `write` is enabled. Since `meter.phase` changes on that same tick, any redraw still pending from the finished command lands under the new phase's `meter.longest` entry, so hold_read_ms and hold_write_ms are skewed. The fix is to require readiness on two ticks in a row before acting.

I'll keep a counter, `readySince`, outside the handler and wrap each readiness test in a small lambda that increments it while ready, resets it to zero otherwise, and reports true only when the count is above one. This is simpler than a separate timer or sleep, and it measures in the same unit the driver already works in, ticks. The counter is shared across steps, so after the first transition I reset it. In `Identifying` I reset it explicitly right after the test passes. The `Reading` step has no explicit reset, but that looks fine: the next ready check is in `Writing`, and a fresh `Probe` only comes after the write's own traffic. I should still check that `Writing` doesn't use `settled`, or it would start from a stale count. The readiness conditions themselves stay as they are, and `readStarted` still latches on `Upload`.

Separately, the `printersFound` timestamp is taken right after `SystemPorts` is built, so I'll rename it `portsMade` and print it as "ports_ms". Whatever reads this output and expects "printers_ms" probably needs updating too. A test or manual run should confirm the session still finishes through all three steps, and that each phase is entered only after at least two ready ticks.